The driver's decode stops after the median, amplitude threshold and plausibility checks. It cannot remove noisy or flying pixels, smooth depth over time or over space, or fill small holes in the distance image. Users now have to run these steps on their own copies of each frame. The camera should be able to switch on each of these depth-quality steps at open, with a value for each, and have the decode apply them to every distance frame. This holds when several threads decode at once.

This file is the internal header. It declares the per-entry State and the decode entry points. State holds the feature switches and calibration under `mu`, but nothing for the new depth-quality features, numbered 9 to 13 here. I am adding an atomic on/off byte and an atomic float value for each step, matching the switch style already used for the other features. Defaults are 30 mm for confidence, 6 for flying, 0.1 for temporal alpha, 5 for spatial sigma and 4 px for fill. The enable path in another file writes these only after a range check.

The temporal filter is the hard part, because it keeps a history. I create it lazily at the first frame it filters and store it with its width and height. Frames have to reach it one at a time and in order. So it gets its own `temporal_mu` rather than reusing `mu`, which the decode already takes during set-up and would otherwise deadlock or serialise everything. State owns a raw handle, so I delete copy and assignment and free the handle in the destructor. Disabling the temporal step resets the history, and that reset also needs `temporal_mu`. I declare `quality_steps_on` and `quality_steps`, taking the raw view, the millimetre image, its size, the frequency and the integration time. The decode then calls them after plausibility checking. Tests should check that disable resets the temporal history, and that a size change rebuilds it, probably.